The `vesk call --describe` output needs to explain the JSON form of every type it mentions. Today the GEMM data-type choice has no description, so users cannot tell which variants it accepts or what payload each one carries. It should be listed alongside the other choices.

Right now the codec for GemmDataType can only write and read. It writes an object whose "kind" comes from data_type.kind(). Other codecs now also have a describe(Glossary&) that returns the type's name and records its definition once. For a choice with payloads, that definition uses KIND_CHOICE, with one line per variant, mostly kind_variant lines. So I will give GemmDataType the same treatment. I register it under type_name<GemmDataType>() and list its four variants: F16, F16F8Weights with a "scale", F8F143 with "input_scale" and "weight_scale", and F32.

The scales are int8, so I ask the glossary for std::int8_t once and reuse that name. I make this call before the vector is built, inside the lambda. I am writing the variant names by hand, and they have to match what write emits. That means I still need to check them against the EnumNames table and the payload keys in write and read. The header declaration for describe also has to be added.

A test should pin down the definition's form and its four lines. It should also check that calling describe twice leaves a single glossary entry.